Access keys in the parameter windows drift: the terminal rows' buttons, the offset, polarity, measuring types, drives and limit types can get a different letter, or another control's letter, from one window to the next. Both terminal rows' buttons share text and key. Each should keep one key everywhere.

Today CTestDialog::SharedKeyTexts names only Measure, the speeds, the terminals, Nominal and the limit modes as keeping one key across windows. A second list, ModeChoiceTexts, covers the limit modes and types, drives and measuring types, but it only stops those radios from taking the letter an entry's label begins with. It does not fix their key. The low terminal row reuses the high row's Add and Remove texts, so one window holds two buttons with the same wording. I fold every control that appears in several windows into the shared list, including polarity and the magnetic type, and drop ModeChoiceTexts with its separate rule. The low row gets its own button texts so its key can differ from the high row's.

Nominal leaves the shared list. The constructor gives Alt+N, Alt+M and Alt+P to the nominal and its two tolerances wherever they appear, so those labels claim their first letters before any other entry does. Callers of ModeChoiceTexts, probably in tests, still need a look. A test should check that each shared text gets the same key, or none, in every window, and that no window has two controls on one key.